Callers that read a file line by line as bytes get each line only as a view that dies with the call, because the reader shifts its buffer after every piece. A parser that wants to keep most field values exactly as they stand in the line must therefore copy every one of them, which is wasted work on large files. Line callbacks should be able to keep a line's bytes valid after the call without copying the line. Lines must still come out the same across piece boundaries and for CR LF pairs split between pieces.

Today forEachFileLineBytes reads the file in pieces of PieceSize, 1 << 20 bytes. Each piece is appended after whatever was left of the previous one. Each complete line goes to f as a QByteArrayView, and at the end of the piece the used front is dropped with buffer.remove(0, start). That shifts the remaining bytes down inside the same buffer and later resizes it. Any view a caller kept now points at moved or overwritten bytes, so the only safe thing a caller can do is copy the line. The parser that builds row values wants to take most values in place with QByteArray::fromRawData, so it needs something that keeps those bytes alive.

My plan is to hand f the QByteArray that holds the line, next to the view. A caller that keeps a copy of it keeps the bytes valid, and implicit sharing makes that copy cheap. The reader must then never change a buffer it has already handed out. So I stop removing the front. I keep start, where the unused rest begins, across iterations. When lines were handed on (start > 0), I allocate a fresh QByteArray of kept + PieceSize, memcpy the rest into it, and move it into buffer. The old buffer is left to whoever holds it. The copy costs about what the remove cost before, so nothing is lost. When start is 0, no line was handed on from this buffer: it is a long line still growing. Resizing in place is then correct and avoids copying the growing line again on every piece.

The edge cases need care. The split CR LF handling still removes the leading '\n' at kept, but only in the buffer that was just read into and before any line from it goes out, so that stays fine. The line-too-long check has to measure buffer.size() - start rather than buffer.size(), since the front is no longer removed. The final partial line must be sliced from start, and the guard becomes buffer.size() > start instead of a non-empty test. A held piece now pins a whole piece plus the carried rest, so I also shrink the piece size. I expose it in the header as FileReadPieceBytes, 256 * 1024, and PieceSize takes its value from it. A smaller piece probably keeps memory pinned by held values modest.

Other code has to follow. The std::function signature changes in both the declaration and the definition, and the header comment should say what the piece is for. forEachFileLine's lambda takes and ignores the second argument. The row parser's byte path can pass inPlace and keep views into the piece. Any other callers of forEachFileLineBytes still need a look, because they will no longer compile with a one-argument callback.

The tests that build data from 1 << 20 should use FileReadPieceBytes so they still land on piece boundaries. The existing rows cover a CR LF split across pieces, a lone LF at a piece end, and a line longer than a piece. I want one more row with many ordinary lines spanning at least three pieces, so the fresh-buffer path runs repeatedly. The test should collect each view together with a copy of its piece, and decode them only after the whole read has finished. The decoded lines must match what forEachFileLine produces, which shows that the bytes survive later reads.